Copy Image with a very large cell size tries to build the whole picture in memory at once. A zoom of 255, which a map file can carry, asks for about 1.3 GB. It should refuse with a clear message that gives the picture's size, and leave the clipboard as it was.

Today ExportImageClipboardExecute rejects only a cell size that gives an empty source rectangle. After that it constructs a QImage of src.Width by src.Height in Format_RGB32 without further checks. The file writers do not hold the whole picture at once, but the clipboard path does. A huge zoom therefore either allocates gigabytes or silently yields a null QImage that we go on to paint into. I will cap the pixel count at a constant next to the declaration. 64 million leaves room for a whole map at zoom 96, which the comment puts at 48 million. The product has to be computed in qint64 so that it cannot overflow int.

The error names the size as "W x H pixels" and suggests zooming out or selecting a smaller region. As a fallback, a null QImage also throws, naming the size, for allocations that fail below the cap. In the test, zoom 255 on the test map must produce "18360 x 18360 pixels, more than the clipboard takes", and the earlier clipboard image must still be there afterwards.